The planner offers no way to search text across years and no way to jump straight to a specific date. Users want a Find command (Ctrl+F) that searches memos, red days, alarms and projects in every year, and a Go to Date command (Ctrl+G) that shows a date's year and selects the day. Both should appear in the menus.

The command enum in this header lists the frame-level command IDs, and the frame code uses them to look up actions, text and shortcuts. There is no find command and no go-to-date command yet, so I need an ID for each. For find, I'll reuse the standard ID_EDIT_FIND value 57636, which sits with the other 576xx/593xx standard IDs. Go-to-date is app-specific, so ID_VIEW_GOTO_DATE goes with the custom 328xx IDs as 32794. I need to check that 32794 collides with no other command ID in the project, since the action lookup probably keys on the integer.

Elsewhere, kCommands needs entries for the menu text and prompts, and createActions needs the Ctrl+F and Ctrl+G shortcuts. The year menu set needs a new Edit menu holding undo, redo and Find, with Go to Date added under View. The main frame needs the handlers wired up, and probably also the enabled-state loop in update. A test should check that both actions exist with the right shortcuts and appear in the expected menus.